After a map jump or a move, the terrain layer keeps drawing the old place's elevation samples in cells whose shifts and loads are still pending. Terrain then shows briefly in the wrong location. Each cell should stay empty until it holds the square the current centre asks for.

Today the header declares the load state and MapQueueReset, which forgets the centres and any terrain read. The cache itself carries no record of which 5-degree square each of the 7 x 7 cells holds. A shift or a load can sit in the queue for a while, and meanwhile the drawing code samples G_TerrainCache blindly. Two other fixes come to mind: blanking the whole cache on a jump, or stalling the draw until the queue drains. The first throws away the cells that are already correct, and the second freezes the map. What I want instead is a per-cell answer, so the header gains a query. It returns a bit mask, where bit row×7+column is set when that cell holds the square the centre keys expect there. A constant for the all-cells mask lets the drawer keep its fast path when every cell holds.

There are some edge cases. Cells never touched by the queue, including those right after MapQueueReset, count as holding, so terrain filled outside the queue still draws. I document that on the reset comment as well. Shifts must carry each cell's key along with its pixels. A test should start from a jump, run partial shifts and loads, and check that only the loaded cells report as holding and that the other cells' pixels draw empty.